The frame numbers on the thumbnail strip's film edge become unreadable once a file has many frames. Each label is narrower than a three-digit number, so the caption is shrunk until it fits its box, and numbers like 100 or 99999 end up as tiny smudges. The numbers should stay readable at a normal size, at least 7 pixels high, using the slot's height on the film edge. They must never spill onto the thumbnail or into the neighbouring slots. When they are too wide to lie across, they should all run upwards along the edge, so the strip reads one way as it steps.

Today LabelControl::shownFont always returns fittingFont over pixelRect, and paint draws the caption into that box with the label's flags. A label narrower than its text therefore shrinks the font to fit. The frame labels beside the thumbnails are narrower than a three-digit number, so this is where readability is lost. Widening the boxes is not really possible, since the thumbnail sits right beside them. What the strip does have is vertical space: the slot's full height on the film edge.

I'll give the label an optional Room rectangle and a Turned flag. With Room empty, everything behaves as now, so other labels keep the fitting behaviour. With Room set, the caption keeps its font. Its line measures horizontalAdvance plus a one-pixel margin on each side, by the font height, transposed when turned. The line is centred on the box, then clamped into Room. The right edge is clamped before the left and the bottom before the top, so a line longer than the room keeps to its start. I fill the line's rectangle with BackColor when Opaque, clip to Room, and for a turned line translate to its bottom-left and rotate by -90 so it reads upwards. A fitsAcross helper lets the form decide the orientation. The form sets each label's room to its slot, ending a pixel before the thumbnail's left edge. It then turns all labels if the widest number, n+1, does not fit across, which keeps "1" turned alongside "100".

The header needs the new members, and the thumbnail form needs GiveLabelsRoom called before laying out. A test should compare a grab with the label empty against one with a caption. It should check that a short strip ("5") lies across with digits at least 7 pixels high. For 100 frames and for captions up to "99999", it should check that the labels are turned, the ink is at least 7 wide and roughly as long as the text, and nothing lands at or past the pixel before the thumbnail or outside the slot's height.